In the clock-line editor, the time field is hard to type into. Clicking it does not let someone simply type a new time such as "0730", "7:30", "07.30" or "730" over the old one. An impossible time like "24:00" or "7:75" should be refused with a beep. The field should then go back to the time it held, and pressing OK should leave the dialog open. The arrow keys should still step the hour or the minutes under the cursor.

Today the dialog's m_timePic is a plain QTimeEdit with display format "HH:mm". That widget edits section by section, so typing a free-form time after clicking into it does not replace the whole value. Nor does it accept the looser forms people type, and it gives no clear refusal of a time that cannot exist. I want a dedicated TimeField widget in the ui namespace. It selects everything on one click, parses the typed text when focus leaves, keeps hour/minute stepping under the cursor, and emits a refused signal on an impossible time. The header only needs a forward declaration in place of QTimeEdit and the member's new type.

In the form, I connect refused to m_program.prompter.beep(). In accept I call takeTypedText before ShowSetting, because Enter can confirm before focus ever leaves the field. If that call fails, accept returns and the dialog stays open. The tests that used QTimeEdit need updating. New tests should pin down the accepted spellings and that "2561", "24:00" and "7:75" each beep once while letters beep none. They should also check that Enter on "2400" keeps the line unchanged, that "1845" saves 18:45, and that stepping at 23:58 works.